The QR code item tests, like the QR symbol tests, each keep their own temporary directory and write a PNG for every data row before the reader can check the rendered symbol. This means repeated setup and file handling in every test that decodes a picture. The reader should take an in-memory image directly, so a test can just render and decode. The edit tests also only call edit() directly, so nothing checks that a double-click on a QR code item opens the editor. That path should be covered as well, including an empty answer given after a double-click.

Right now TestQRCodeItem owns a QTemporaryDir member and checks it in initTestCase. In renderDecodes, it builds a file name from the current data tag with spaces replaced, saves the rendered QImage as PNG, and passes the path to readQrSymbol. TestQrSymbol::readsBack repeats the same steps word for word. The reader itself only takes a path, because it runs an external process through QProcess. So every test that decodes a picture has to handle files on its own.

I'll add an overload readQrSymbol(const QImage &, QByteArray *, QString *) in the reader helper. It creates a scoped QTemporaryDir, saves symbol.png into it, and calls the path version. If the directory is invalid or the save fails, it writes an error message that names the path. The QVERIFY2 in the tests will print that message, so a failure still says why. Putting this in one shared helper, rather than keeping a directory per test class, removes initTestCase, the member and the tag-based file naming from both test classes. Each call gets a fresh directory, so file names can't clash between rows. The path overload stays as it is for any caller that already has a file.

For editing, I'll add a doubleClick column to edit_data. When it is set, the test sends a GraphicsSceneMouseDoubleClick event with the left button through scene.sendEvent instead of calling qr->edit(). The rows cover these cases:
- a plain edit with new text,
- a double-click with new text,
- a double-click with an empty answer, which should leave "{%code%}" unchanged,
- a cancelled plain edit.

The existing checks apply to every row: the dialog shows the old text, plainText matches the expected value, and the dirty signal fires only when the text actually changed to the answer. That last check also pins that an empty answer after a double-click marks nothing dirty. The test file needs the QGraphicsSceneMouseEvent include.

If the double-click rows fail, QRCodeItem's double-click handler probably still needs to call edit(), and I should look at that. TextItem's editItem test gets the same double-click treatment on its confirming row, so both item types are tested the same way.